The image view's scroll bars come and go with the page size, and when they do show they may not be the thickness we ask for, because the scroll area sizes them by the style's width. The page area then shifts as the zoom changes, and captures no longer match the region the page is drawn in. Both bars should always be present at our fixed thickness, so the drawing area stays stable and predictable.

Right now ImageView fixes the height of the horizontal bar and the width of the vertical bar to kScrollBarThickness, and sets both policies to ScrollBarAsNeeded. QAbstractScrollArea lays out its bars from their size hints, though, not their fixed sizes. So the viewport geometry is computed with the style's width while the bar widget itself is forced to something else. Because the bars also appear only as needed, the viewport size depends on whether the page fits. At 25 % the page can fit across and a bar disappears, so "view minus bar thickness" no longer describes the page area. I'll give the view a small scroll bar subclass in an anonymous namespace. It still fixes its thickness, and it also overrides sizeHint to report that thickness along the cross axis. I install it with setHorizontalScrollBar and setVerticalScrollBar, and switch both policies to ScrollBarAlwaysOn. The alternative of styling the bars with a stylesheet or a proxy style would affect more than this widget, and it is less direct.

The test should check that the viewport size equals the view size minus 17 on each axis. It should also check this in the case where page width / 4 fits inside that width, so the always-on behaviour is what gets tested. The size grip corner widget stays as is. The magnifier and transformFill changes in the other files are separate; they deal with painting a part of the destination so it matches the whole.